Painting the editor is slow whenever icons are lit. Each lit icon's glow redraws three radial gradients on every paint, and whole rows of icons repeat identical glows. Painting should get cheaper while the picture stays exactly the same.

Today componentGlow is a free function in an anonymous namespace. For every component it computes R from half the larger side of the rectangle times factor, then draws three glowDisc gradients around the centre. Those gradients make up most of a paint's cost. The glow depends only on R, the two scales, the accent and the centre's sub-pixel offset, so icons in a row produce identical pixels. I will render the three discs once into an ARGB image and blend that image at the integer position. Keying on the fractional centre keeps the result the same picture, not a close approximation. The cache must live on the editor, so componentGlow becomes a member function, with its default arguments moving into the header declaration, next to a GlowSprite vector.

I compare floats by their bit patterns so that keys match exactly. I cap the cache at 24 entries, dropping the oldest first, because breathing and accent changes keep producing new keys. The sprite's half-size is the outer radius rounded up plus a margin of 2, so no edge gets clipped. Empty rectangles still return early. A test should check that the sprite output matches direct drawing at several sub-pixel offsets, and that the cache never grows past 24 entries.